When a difference or problem points at one particular cell, activating it should take me straight to that cell in the table view. Today it only opens the record. This happens in the check list, in the earlier-versions dialog and in the compare-with dialog. It also happens when undo or redo goes back to a cell edit. Each time I then have to hunt for the cell by hand. What I want is for the main window to switch to the table page and show that exact cell. A cell-level report is only useful if it lands on the cell it names.

Right now the main form wires up only record-level navigation. CheckPage::ProblemActivated goes to GoToRecord. So do the RecordActivated signals of EarlierVersionsDialog and CompareWithDialog. GoToRecord either enters a page or sets it current, and nothing reacts to a single cell. The comparison data already carries a CellRef per CellDifference, so the information exists, but the form never routes it anywhere. The CompareWithDialog has to forward ComparisonPanel::CellActivated just as it forwards RecordActivated. CheckPage, the editor and the earlier-versions dialog need matching cell signals; those still need a look to confirm they emit a rules::CellRef.

I'm adding a single GoToCell(const rules::CellRef&) slot and connecting every cell signal to it, including DocumentEditor::CellRevisited for undo and redo. One slot is better than each source poking the table page itself, which is the pattern GoToRecord already sets. GoToCell makes tablePage_ current, relying on PageControlChange to enter it, and then calls tablePage_->ShowCell. The order matters: ShowCell should run after the page is entered so the entry doesn't reset the view. I want to check whether setCurrentWidget on an already-current page skips PageControlChange, and whether ShowCell copes with that.

One edge case is that a compared cell may sit at a different section index, or a different comment column, in the other document. So CellDifference gains an otherRef. That lets the panel pick the right reference depending on which document the user is viewing. Tests should pin that otherRef uses the other document's section t and its CommentColumn(). They should also pin that activating a cell in each source lands on that cell in the table page.